The layout checks never compare what a field writes against the values the agency's record design admits for it. A line can emit "X" or "0" where the design accepts only "1"/"2" or a blank, and nothing flags it. The layout files need a way to declare the admitted values for a field, and the checks should refuse a line that writes anything else.

Today DisenoFuente carries, from diseno.txt, the layout lines, the per-page closing lengths and the declared diferencias. Nothing records which values a field may hold, so the design check can only compare positions, lengths and types. I want a new directive in the layout file, "valores <hoja> <posición> <valor> ...", with "blanco" standing for an empty field. It needs its own record type, ValoresDiseno, holding the page, the start position, the values (empty string for blank) and the source line so messages can point back at it. A list of these goes on DisenoFuente next to diferencias.

I am keeping this as separate data and not a field on LineaDiseno. That way a valores line that names a position no line writes can be reported as its own error. The official-design check can also match it by page and start position against the CSV's content column. Tests should cover four cases: a line writing a constant outside the list; a default box text outside it; a valores line at an unwritten position; and a list that differs from the official one.